The header's "Save preset" prompt accepts any non-blank name, including names the preset system reserves, such as "Init" and "Default". A user can type one of these and the save goes ahead. The prompt should refuse reserved names, stay open, and tell the user to choose another name. The refusal reason should also be readable from a test, so the behaviour can be checked.

Today `TextPrompt::finished` already runs the prompt's `check` and keeps the window modal when it returns a non-empty reason, showing that reason through `setMessage`. But `HeaderBar::showTextPrompt` never sets `check`. The only test of this path installs its own lambda that rejects "Init", so the real prompt rejects nothing beyond blank text. The fix is for `showTextPrompt` to wire `check` to `PresetManager::whyNameIsRefused`. That keeps one source of truth for which names are reserved, rather than a second list living in the header. I also want `TextPrompt` to record the last refusal string and expose it through a getter. Reading the reason back from the AlertWindow's message is awkward to test.

The test should stop injecting its own check and rely on the wiring in `showTextPrompt`. For each of "Init" and "Default" it should set the text and exit the modal state with 1. It should then assert that the same prompt is still current and still modal, that `getRefusal()` contains "choose another name" ignoring case, and that the callback has not fired. After that loop, "Mine" still has to be accepted. Matching the message that way relies on whatever wording `whyNameIsRefused` produces, which I still need to confirm.